When an invoice carries a GiroCode credit-transfer QR code with an EPC version the reader does not know, the code is silently skipped. The app then falls back to the invoice text, or reports nothing to read. Such a code should be refused openly, with its reason, so the user knows why no payment data came from that invoice.

Today the result of reading one invoice has three outcomes: a GiroCode was read, payment data was found in the text, or there was nothing to read. The scanner only returns a parsed GiroCodeDaten, so a BCD/SCT code whose version is neither 001 nor 002 fails to parse and disappears. `lies` then goes on to the PDF text, as if no code had been there. That hides the cause, and the text guess can differ from what the code would have said. I am adding a fourth outcome for a refused GiroCode, with a `grund` string carrying the refusal reason. The scanner gains a `suche` that keeps the first refusal seen while it goes on looking for a readable code.

When the file holds a refused code and no readable one, `lies` stops there and does not read the text. A readable code anywhere within the scanned pages still wins over an earlier refusal. A stop request returns an empty result before any refusal is reported. Since `operator==` is defaulted, `grund` counts in comparisons automatically. Callers that switch on Art probably need a branch to show the reason, which still needs a look. Tests should pin down these cases:
- a version-003 code yields giroCodeAbgelehnt with a reason and no text fallback;
- a refused code followed by a valid one yields giroCode;
- a stopped search yields nichtsZuLesen.